After the render process draws a glyph from an SVG-in-font document, it keeps that document parsed on its thread so the next glyph from the same document is cheap. Nothing ever lets it go. A font's full glyph set, once parsed, can hold hundreds of megabytes, and an idle render process keeps all of it for as long as it lives. Once requests stop coming for a short while, the process should release the parsed document and give the memory back to the system. Back-to-back glyph requests should still reuse the parse.

Today the main loop calls `watchBrieflyForInput(kRenderProcessSocket)` before each `receiveRecord`, and ignores the result. The only aim is to catch a document that follows straight away. After that it blocks in the receive with no limit. The kept document is a thread_local in the SVG renderer, so it survives any idle gap. The existing trim after drawing can't return that memory, because the parse is still live.

I'll use the brief watch's result. If nothing arrived in that window, I poll the socket with a longer timeout of 2000 ms, since a document's glyphs come one after another. If that also passes with no request, I ask the renderer to drop its kept document. If it did hold one, I call `malloc_trim(0)` so the freed pages really go back. For this I need a small renderer entry point that resets `keptDocument` and reports whether anything was there. That way I skip the trim when there was nothing to free. The poll counts POLLHUP and POLLERR as "a request came", and so does a poll failure other than EINTR. In each case the receive that follows reports the real state, whether EOF or an error, and the loop doesn't stall. On EINTR the poll simply retries.

A test should show three things. A second glyph of the same document, sent promptly, still reuses the parse. After an idle gap longer than the timeout, the kept document is gone and resident memory drops. A closed peer still makes the process exit promptly.